The parameter page is the last of the service pages whose controls, working values, unlock flag and handlers still sit directly on the main window. The upgrade, service-configuration and history pages each own their controls, state and handlers, and the window only holds a pointer to each. The parameter page should be organised the same way, so the window stops carrying its grids, buttons, password edit and log pane. Its behaviour must not change: deferred building, the password unlock, language switching and parameter reads and writes must all work as they do now.

Today the main window declares every parameter-page control itself: the protection and alarm group boxes and grids, the password edit Edit_SetParPwd, the target-address combo, the single and whole read/write buttons, import/export, factory reset, the REdit_ParaOprInfo log and the clear menu. It also keeps ProParaValue, AlarmParaValue, the selected rows, SetParUnlockFlg and methods such as ParaValuesDefault, ParaGridsFill and ServiceControlsHide, and it reaches the page state through a separately declared SetParState. The upgrade page has already moved into a class of its own behind Page_Upgrade, as have the device and history pages. The parameter page is the odd one out, which keeps the window large and scatters the page's logic across it.

I am following the existing pattern rather than inventing another one. The parameter page gets its own class, reached through a Page_Param pointer next to Page_Upgrade. It owns the controls, the working values, the unlock state and the request state, which becomes a SetPar member so code sets Page_Param->SetPar.replyWaitMs. The window keeps the things outside the page, such as SGrid_CellInfo and the record grid. I drop the old forward declaration of SetParState from the window header and declare ParamPage next to the other page classes.

The deferred-build test sets the hardest edge case. It checks that later.w->Page_Param->Edit_SetParPwd is null before the tab is chosen or the first frame is drawn. So the page object must exist from window construction, and only its controls are built later. If I made Page_Param itself lazy, that expression would dereference null. The controls must still appear when the upgrade tab is chosen on a shown window, and after the first frame, with the same state as an early-built window. They must also stay null through a language switch made before that. Unlocking now goes through the page's own Edit_SetParPwdKeyUp, and the whole-write button the parameter tests check for after unlocking is on the page.

Everything that touched the old members has to follow. That covers the window's language switch, which refills the grids and resets them to the working values, plus the config load, the lock and hide code for service controls, and any outside code that calls the ensure-built helpers before touching parameter controls. The tests that include the old state header include the new page header instead. The window-language tests read SGrid_ProPara, SGrid_AlarmPara, ProParaValue and AlarmParaValue through Page_Param. The lazy-pages test reaches the password edit the same way.

For tests, I keep the existing expectations unchanged apart from the new path. The tests should pin down the row counts (the parameter count plus one), the group-heading rows, the default values and units, the 131-pixel column width, and the degree sign on an English system. A language switch must put the working values back over edited text. Lazily built and early-built windows must also match at every step, including after unlocking. These show the move changed nothing users can see.